On a first start, with no stored window position, the main window opens at its designed size and place whether or not that fits. On a small screen, or one with high scaling, part of the window hangs off the screen, so edits and the tabs may be out of reach. A new user also sees an empty tag cloud with nothing saying where tags come from or what to do first. The window should open whole on the screen, shrunk to it if needed. A first-time user should be told how to bring notes in, both in the empty cloud and on the status line.

Today `restoreFormPlacement` tries `LoadFormPosFromIniFile`. When nothing is stored, it records `frameGeometry()` into `m_settingsAtStartUp.frame` and returns early. The window keeps the designed position and size from `buildLayout` with no check against the available screen areas. Only a stored frame goes through `placeOnVisibleScreen`. On a screen smaller than the designed frame, for example a scaled laptop display with a panel, a first start therefore leaves the window partly off screen.

I want both paths to share one flow. The screen areas get collected every time. A stored placement still goes through `placeOnVisibleScreen`. With no stored placement, the current frame goes through a new helper, `placeWholeOnScreen`, which moves the frame onto the nearest area and shrinks it where it is too large. An empty screen list returns the frame unchanged. I considered dropping the designed frame into `placeOnVisibleScreen` as a fake stored frame. I decided against it because that function's contract is about restoring a saved place, and a separate name states the first-start intent more clearly.

If the chosen frame equals the current `frameGeometry()`, I skip `placeFrame` and the later re-application when the window is first exposed. That way an unchanged first start on a roomy screen triggers no move at all. `m_settingsAtStartUp.frame` still gets the computed frame in every case.

For guidance, `loadSettingsIntoControls` already loads the login details. An empty `userName` is a good sign of a user who has never searched. In that case I call a small `showFirstStartGuidance`. It sets the image display's placeholder text from `firstSearchGuidance()` in the Evernote platform code and puts a status message pointing at the "Cloud" tab. The cloud viewer's `releaseElements` must clear that placeholder once tags load, or it would linger behind real content.

The tests need to cover several things. The unit test for `placeWholeOnScreen` should show that the designed frame stays unchanged on a large screen and is shrunk and shifted on 1066x640 and 1280x720 areas. The main window test should expect the frame contained in the available geometry, and the size equal to the designed 973x702 bounded by the screen less the frame margins. It should expect the tab widget to fill the remaining height. It should also expect a placeholder mentioning ENEX and a status line mentioning "Cloud".